The column space hands out its selected-column flags as a mutable list. Because of that, the grid clears and counts disjunct column selections by reaching into that list itself. Clearing and counting should belong to the column space. Callers should only read the flags, so the selection's bookkeeping stays in one place and cannot be altered behind its back.

Today TColumnSpace exposes a non-const Selected() returning its std::vector<bool>. TExtStringGrid::ClearColSelect passes it to a local ClearFlags template, which repaints each set index through RealToDisplCol and then clears the vector. ColSelectCount counts true entries with std::count on the same vector. A cut test even assigns a whole vector through Selected(). So anyone can rewrite the flags without going through SetSelected. I'll drop the mutable accessor and keep only the const one. I'll add a clear operation that takes a repaint callback receiving a TRealCol, plus a count. The grid can then convert with ToDisplCol instead of working with raw ints. The ClearFlags helper goes away, and the cut test switches to SetSelected(TRealCol(5), true).

The test should pin down these things:
- After a removal remap, a further SetSelected gives a count of 2.
- Clearing calls the callback once per selected column in ascending real order, here 3 then 699.
- The count is 0 afterwards.